When the image picker drop-down is closed and has focus, pressing Enter fires OnSelect even though no item was picked and the shown item stays the same. Handlers then react to a choice that never happened. Enter on the closed edit should do nothing and tell nothing. Enter on an open list should still keep the hot item and close.

In TProImagePickerDropDown::WMKeyDown, a local `handled` is set from Open(). If the list is open and an item is hot, Enter sets the selector's item index. After the base TProCustomDropDown::WMKeyDown runs, the VK_RETURN case in the switch calls OnSelect whenever `handled` is false and CanFire() allows it. `handled` is false exactly when the list was closed, so Enter on the closed control reports a selection with nothing chosen. On an open list the closing path already reports the kept item. I drop the VK_RETURN case and the `handled` flag. I also return early for VK_RETURN, alongside the existing !Enabled and Alt checks, so Enter never reaches the switch. The open-list path that sets the hot item stays as it is. The colour picker's WMKeyDown gets the same treatment, and the detail drop-down stops calling Change() on Enter.

A test should pin down three things. Enter on the closed picker fires no OnSelect and leaves ItemIndex unchanged. Enter on the open list with a hot item selects it, closes, and reports once. Alt+Enter and Enter while disabled still report nothing. I should also check that the base class's handling of Enter doesn't itself fire OnSelect, since that would still notify.